The test helper that digests a font-embedding summary into "list: message" lines (adding " @n" when a finding has an object number) carries its own copy of the formatting loop. That should be shared, so every summary digest in the tests formats findings identically and stays in step when the format changes.

Right now `digest` builds a local array of name and list-pointer pairs in summary order, from `not_embedded` through `cid_subset_without_cidset`. It then walks each list of `RuleFailure`. For each failure it writes the name, ": " and the message, and appends " @" plus the object number when `object_id` is set. That loop is the kind of thing that drifts from copy to copy. It is the same cleanup I'm doing elsewhere, folding the repeated hex-digit helpers into one and pulling the shared width check out of the TrueType and Type1C passes. So I'll keep the pair table where it is and pass it as a braced list to a shared `digest_lists`. That helper owns the walk and the line format. The table stays the single statement of which lists exist and in what order.

The behaviour must not change. Lines come out in table order and then in list order. Empty lists contribute nothing. The " @n" suffix appears only when an object id is present. `digest_lists` has to accept the braced pairs as they are written, with a `const char*` name and a pointer to the vector. I should check whether `program_digest` or other digests nearby can use it too. A test should pin down the exact output for a summary that has failures in several lists, with and without object ids.